The grid tests build cells and drop-down choice lists by hand, repeating the same field-by-field assignments and chains of Add calls across the clipboard, editor and editor-key tests. The repetition makes each test longer than what it checks and hides the few values that actually matter. The command-enable check in the clipboard tests also spreads four separate expectations over one situation, so a failure shows only one command at a time. I want these tests shorter and easier to read, and a failing command-state check to report every command's state together, with no change to what the tests verify.

Today each test that needs a grid cell declares a CKwGridCtrlItem and sets nType, sText and whichever of nIndex and pChoices it needs one line at a time, and a drop-down's CStringArray is filled with repeated Add calls. In ClipboardGrid3 the copy test builds an eIndexDropDown item this way, and the paste test builds an eTextDropDown model before setting bold, colour and pData. The same pattern appears in the editor fixture's Cell helper and in the editor-key test, where a static choices array is filled only when it is still empty.

I'll put two helpers on GridHost, since every one of these tests already uses that host. Item takes the type, text, index and choice pointer and returns a filled item. SetChoices first clears the array and then adds each text from an initializer list. The clearing is what lets the static array in the editor-key test be refilled on every run without a size guard. I'm choosing a returned value over a fixture method because the model in the paste test still needs bold, colour and pData set afterwards, so it must stay a mutable local. The index item in the copy test can become const. The helper takes the index as an argument that can be left out. For text drop-downs I'll pass -1, which is the default the editor's Cell helper already uses for nIndex. Whether that matches the item's default constructor still needs a check.

For the command-enable test I'll add a small lambda that joins the states of copy, cut, clear and paste into one string. Then each situation becomes a single comparison, and a failure prints all four states at once. The first situation expects copy, cut and clear enabled with paste disabled. After m_bCanPaste and m_bCanDelete are cleared, it expects copy still enabled and the other three disabled. This also pins copy's state after the flags drop, which the old code didn't check. The single paste check after PutText stays as it is.

No behaviour changes, so the existing tests are the check. They should still pass, with copy's state after the flags drop as the one added expectation. It's also worth confirming that the copy test still leaves the hidden text of the index cell out of the clipboard.